When KZV ends while the input terminal is asking for a number, or gives up an entry request, the terminal stays in its number entry. It then sends the next person's digits at once, before that person is asked. Today those digits are lost or mishandled. A number keyed ahead should count for the person being let in, and for nobody else.

Today OnBusMessage accepts a keyed number only while entry_outstanding_ is set. A number that arrives unasked is simply dropped. SendEntryRequest clears keyed_text_ so that the previous number never counts, and then asks the terminal again. The terminal has already answered and waits for nothing, so the real person's digits are gone and the new request hangs. I want a window that the control sequence opens when it starts letting someone in, through both branches of LetIn, and closes when that person's attempts end. I do the closing with an RAII guard in IdleStep, so that every early return closes it too. While the window is open I keep an unasked number in keyed_ahead_. The next SendEntryRequest consumes it as the answer and sends nothing to the terminal. Closing the window drops anything kept.

Edge cases. Digits that arrive while nobody is let in, such as the late answer to a given-up request or keys pressed by someone left inside, must not count. A kept number must count only once. A number kept when a person's attempts end must not carry over to the next person. Tests should check that no further 05 request goes out when the kept number is used, and that the following request does go out again. A rig test should also restart KZV while the terminal is in its entry, which needs StopKzv to be split out from teardown.